At startup the main window is slow to appear. Before the window can show, the audio player loads the engine and its libraries, opens the output device and starts the plug-ins, and the files named on the command line are opened too. All of this takes longer than building the window itself. The window should appear first, and this slower work should run only once it is on the screen.

Today FormCreate builds the TAudioPlayer, and its constructor loads the engine, opens the device and starts the plug-ins straight away. main then shows the form and opens the command-line files through ErrorHandler::run, which happens before app.exec() ever paints anything. The player now has a deferred mode, TEngineStart::OnFirstUse, plus Start(), and its accessors start the engine lazily if something needs it early. So the form needs a hook that runs work once its first paint is on the screen. Running the work directly inside paintEvent would be too soon, because the paint is only flushed after the event returns. My plan is for paintEvent to queue a single zero-delay QTimer::singleShot the first time it runs and to guard that with a flag. That callback marks the first paint as done and drains the queue.

There are a few edge cases. Work added after the first paint runs at once. Each item runs under ErrorHandler::run, so one failure does not stop the rest. I take the vector with std::exchange so that work added while the queue drains does not disturb the loop. main switches to afterFirstPaint. A test should check that the queued work does not run before the first paint, runs in order after it, and runs immediately once the first paint is done.